Refreshing an exposed window's accessible children can hit undefined behaviour, and abort under checked-iterator builds, when a change in the batch is neither an addition nor a removal and its index lies past the end of the object list. Such changes should go through cleanly.

In `refresh`, every `TAccessibleChange` in the batch first builds an iterator `window.objects.begin() + change.index`, and only then is its kind checked. That is fine for `Removed` and `Added`, where the index points at a real slot or at the end. But the same iterator is also formed for any other kind, and probably for entries whose index does not relate to `window.objects`. If the index is past the end, the arithmetic alone is undefined, and debug standard libraries trap on it even though the iterator is never dereferenced.

I want to convert the index to a `std::size_t` up front and build an iterator only inside the `Removed` and `Added` branches, where it is used at once. I prefer this to adding a bounds check before the loop body, because the index itself is valid for its own kind. The removal still reads the object by `operator[]` before erasing it, so the unref and the `children-changed::remove` signal are unchanged. A test should feed a batch mixing a non-add/remove change whose index is beyond the list with normal adds and removes, and check that it runs under checked iterators and that the final `window.objects` order is right.